Two problems come up at start-up and in the browser. When OpaloSync is started by the super-user in a KDE session, it hands over to the OpaloSetRights relauncher. If that helper is missing or cannot be run, the program exits with status 1 and says nothing, so the user has no idea why it never opened. It should say which helper could not be run and why. That message should be translated, go to standard error, and also appear on screen when there is one. The second problem is that nothing shows which tree or list has the keyboard focus. That should be visible.

Today runSetRightsHelper calls execv on the relauncher path with "OpaloSync" as its argument. If that returns, it goes straight to std::_Exit(1). The caller in runOpaloSync releases the instance lock and hands over before "session detected" is marked. A failed hand-over therefore leaves the super-user with a process that ends at once and gives no reason. The cause is in errno right after execv returns, but nothing reads it.

I will give runSetRightsHelper an optional callback that receives the path and errno. It is called before the _Exit. I read errno immediately after execv, before any other call can overwrite it. The header declares the callback with a nullptr default, so the existing child-process tests that check for status 1 keep working with no callback. Keeping the wording in its own function, failedHandOverText, makes it testable without exec or a dialog. It uses the "IDS_SETRIGHTS_FAILED" entry under the QObject context, filled with the decoded path and the local strerror text. The explainer has a catch: in a normal start the hand-over comes before the translation catalogue is installed, so it installs a QTranslator of its own first. It always writes the text with qCritical. It opens a critical MessageBox only when the platform is neither "offscreen" nor "minimal", because a box nobody can see would keep the process waiting for ever. The catalogue also needs the new entry in each language, and that still needs adding.

The test installs the English catalogue and calls failedHandOverText with "/usr/bin/OpaloSetRights" and ENOENT. It checks that the text starts with the English sentence about being started by the super-user in a KDE session. It also checks that the text contains the path and strerror(ENOENT).

For focus, the trees and lists mark only their current item, and that looks the same whether or not the view has the focus. I will extend the application style sheet. QTreeView and QListView get a 1px grey border with 1px padding. When focused they get a 2px border in palette(highlight) with no padding. Both add up to 2px, so the contents do not shift when focus moves.